The find-window benchmark measures how long the event loop goes without a turn while a search runs. It does this with its own hand-rolled probe: a 1 ms precise timer, an elapsed clock and a running longest gap, all wired up inline. Other GUI benchmarks need the same measurement, probably starting with the tree benchmarks now being extended for drag, drop and clipboard work. The measurement should live in one reusable place, so that every benchmark reports responsiveness the same way and this one keeps reporting first_ms, last_ms and the gap as before.

Today BM_FindWindow builds the probe inside each iteration. It starts a QElapsedTimer and arms a QTimer with Qt::PreciseTimer at 1 ms. On every timeout it records the largest difference between successive turns in longestGap, then runs the benchmark-specific checks: it marks firstAt when results first appear and quits the loop once window.Searching() goes false. The clock starts before FindNow and the timer after it. The end time, first-result time and longest gap feed the counters. The timing part is generic; only the two checks belong to this benchmark. Copying those lines into other benchmarks would let them drift apart, so I want a small shared helper, bench::EventLoopGap, in its own header. It takes a callback that receives the current elapsed nanoseconds, and exposes Start, Elapsed and LongestMs.

The callback keeps the firstAt and quit logic local to the benchmark. The counters have to stay in the same units: first_ms and last_ms still come from nanoseconds divided by 1e6, and gap now comes straight from LongestMs, so that method must return milliseconds. Start has to begin both the clock and the 1 ms precise timer, and the first gap should still be measured from time zero. Once QElapsedTimer and the inline timer code are gone, its include can go too. The main check is that the benchmark's first_ms, last_ms and gap counters keep their meaning after the move.